The energy reader rates whatever hourly rows it finds. A file from a run that was cut short, or from a run covering more than one year, is rated as if it were a full year. A climate that the star band or area correction table has no row for gets 0 stars from empty limits instead of no rating. Energies too large to add up can also enter the rating history and leave it unreadable. These cases should be refused or left unrated, and the header should document that behaviour.

Right now ReadEnergyFile skips kEnergyFileHeaderLines and reads rows until the end of the file. It sums every row into the record and raises only when the file is missing or holds a value that is not a number. StoreSimulationRecord sets kNoRating only when the area is zero. So a truncated or over-long file, a climate missing from the rating tables, or an infinite total all yield a plausible-looking record. I'll add a kEnergyFileRows constant of 8760 next to the header-line count. The reader will count rows and raise ModelError naming the file when the count differs, so the header needs to say a rating needs exactly one row per hour. In StoreSimulationRecord, a gap reported by RatingTableGap gives kNoRating rather than 0 stars. Any non-finite value raises before the history shifts, which keeps the existing promise that a failed store leaves the history alone.

A house with no conditioned zone still reads nothing, so the count check has to apply only when a file is actually read; that needs a look. The test helpers now pad files to a year. Tests should pin down a short file, a long file, a climate with no table row, and a huge energy, and check that the history is unchanged in each case but the climate, which stores a record with no rating.